The error-message concatenations in reportHistoryFault and readSettings are wrapped awkwardly. Operands are split across lines in ways that don't follow the expression structure, so the strings are hard to read and review. They should be laid out the way the project's formatter wants, and the text and behaviour must not change.

In reportHistoryFault the msgBox text is one long chain of + operators. The middle part breaks after "kann nicht ", puts the reading ternary at the start of the next line together with " werden (" and the error reason, and then leaves the closing "." dangling on a third line. The logic is fine, but the wrapping doesn't match what the formatter produces at the current column limit, so the next automatic format run would create unrelated churn. I'll reflow the chain so "kann nicht " and the ternary share a line and " werden (" starts the continuation. The message text, the argument order, and the "Dateiliste", Buttons::OK and Icon::Exclamation arguments all stay exactly as they are.

readSettings has the same kind of problem in its takeDefaultPath call. The whole error string hangs off the missing ternary with deep indentation. I'll break it at the : so both branches line up. This is formatting only, so no new test is needed. The existing checks on the exact message strings, if there are any, should still pass unchanged.